Starting the show has several rough edges. The first frame of sections 3 and 8 stalls for a tenth of a second or more, because each picture's texture is made only when it is first drawn. Start-up errors always name files as "data/…", even when the data folder was found somewhere other than the working directory, so the path in the message is wrong. A soundtrack that decodes shorter than announced, or a machine with no sound output, goes unreported. I want no stall, paths that point at the real file, and a short note for these sound cases while the show still runs.

Today StartUp loads the soundtrack and pictures 0 to 29 and returns. Each TImage gets its texture lazily inside DrawImage, so the upload cost lands in whatever frame first shows the picture. In practice that is the opening frame of sections 3 and 8. Fail prints "ninefold: <what>" to stderr, and "what" is built from paths like "data/music.ogg". DataDirectoryUsed can report a different folder, and nothing combines the two. The projection is also set by hand with glOrtho(-400, 400, 300, -300, 0, 1000). That same block is repeated in the test and benchmark mains, along with the bare driver flag 2 and graphics flag 10.

For the stall I want to build every texture once all pictures load, before the clock starts. That needs a way to make an image's texture without drawing it. So the texture-making code in the 2D layer should sit where both DrawImage and a PrepareImage call can reach it, with the per-image fields gathered into one frame. I could draw each picture off-screen, but that touches GL state and the frame buffer. Preparing directly draws nothing, so no pixel changes. Every slot has loaded by the time MakeTexturesNow runs, because any failure has already returned false, so I don't expect null images there.

For messages, I'll split the printing into Say, which prefixes the data folder only when one is reported and the text starts with "data/". Fail then just calls Say and returns false. Notes that are not paths, such as "no sound output: playing silently", pass through unchanged. The sound layer can report a note through SoundLoadNote after a successful load, like a stream that decoded short. I print it and keep going. A missing device is likewise a note, not a failure: playback should pick up a device that appears later. I'll also call StartLoadBudget right after set_path, probably so loading is measured from there. How that budget reports still needs a look.

While here, I'll replace the hand-written glOrtho with SetCentredProjection(GraphicsWidth(), GraphicsHeight()). I'll also replace the magic flag numbers with kDefaultGraphicsFlags and GRAPHICS_BACKBUFFER | GRAPHICS_DEPTHBUFFER, in StartUp and in the test and benchmark mains. Tests should pin down several things. For 800x600 the helper must map the same corners as the old ortho. PrepareImage must make a texture without drawing, and a later draw must reuse it. Say must prefix only "data/…" messages, and only when a folder is reported.